The command bar swallows failures without a trace. When a stored setting cannot be converted, an INI style or skin number is unreadable, the caption font cannot be applied, or an icon file fails to load, the code quietly falls back to a default. Errors thrown from a click handler or during painting vanish the same way. Nobody can tell afterwards why a bar looks or behaves wrong. Each failure that is passed over should leave a log line under the command bar's own category. The setting readers should only absorb the ordinary runtime errors they expect, so that real bugs still surface.

Today LeeBool, EstiloDeArchivoIni, EstiloDeUsuarioIni, AplicaFuenteIni and CargaIconoItem each wrap their work in a catch-all. On any exception they return the default: defecto, 0, a skin number of 0 passed on to MapeaEstilo, or the base icon through UsaIconoBase. ClickItem and paintEvent also catch everything and do nothing. The fallbacks are sensible, but the silence is the problem. A bad value and a genuine programming error look the same, and neither leaves anything to read.

For the setting readers, the calls inside (ReadProperty with CBool, Val with CInt, the font and icon loading) probably fail with platform::VbError when the data is bad. So I narrow those handlers to VbError and log there, and keep the existing fallback. Anything else is a bug and should propagate. ClickItem and paintEvent are different. ClickItem emits a signal into handlers I do not control, and paintEvent runs inside Qt's event dispatch, where an escaping exception is not something Qt promises to survive. Those two keep their catch-all and only gain a log line. Each call to platform::logCaught gets a short context label. It reports the kind, number and text of the exception currently being handled, which is why it is called inside the handler. The sibling bar module is getting the same treatment, so the two files stay consistent.

This file needs the commandbar Log header for lcCommandbar. That category is defined in the commandbar namespace, and I still need to check that the header declares it, that the name resolves here, and that VbError is visible through the existing includes. The message format is pinned in the platform tests. A commandbar-level test could feed a non-numeric skin value and assert both the fallback result and one planor.commandbar line.